The application tests carry their own setup that repeats what the shared started-program fixture probably already does, and the menu-handler test checks more than it needs to. The test files around it are being moved onto that common fixture and trimmed the same way. The application test should rely on the shared fixture and keep only the setup and checks that add something.

Today ApplicationTest overrides SetUp to call StartedProgramTest::SetUp, then settle(), then clear s_menuCalls. The navigation and mass-property tests are moving onto StartedProgramTest and dropping their own startProgram and settle calls, so the base fixture probably starts and settles the program already. That makes the extra settle here redundant. I still need to check that the DoEvents test does not depend on one more settle pass before it counts pending events. The only fixture state that matters is s_menuCalls, and only the menu-handler test reads it. DeclineItem and TakeItem are the only code that appends to it, so I clear it at the top of that test instead of in a fixture hook. That keeps the test self-contained and lets me delete the SetUp override entirely.

In the menu test, "FileQuit" pins the order in which handlers are offered an item and shows that the first handler to take it stops the search. "EditCopy" pins the case where every handler declines: the call returns false and the record shows the single "declined". The following "HelpAbout" check has no handler for that item. It only adds another false result and leaves s_menuCalls unchanged, so I drop it and keep the test on the order and stop-at-first-taker behaviour. The thread-operation checks after it stay as they are.